Several discovery test files each carry their own identical copy of helpers. One formats a device attribute, giving a placeholder for a missing device or a missing attribute. Another finds an operation result by operation name and device id. These copies should live in one shared place so the test files cannot drift apart.

In this test file, `attribute` returns "<no device>" for a null device. For a present device it returns the attribute string, or "<absent>" when the attribute is missing. `resultOf` walks an `OperationReturn` list and returns a pointer to the first entry whose operation name and unique id both match, or nullptr. The same bodies are duplicated in at least three other discovery test files. The fix belongs in the shared `DiscoveryTest` namespace these files already use for `EnclosureDiscoveryTest`.

I keep the local `attribute` as a thin forwarder to `DiscoveryTest::attributeText`, so the many call sites stay untouched. For `resultOf`, a using-declaration is enough because the name and signature stay the same. The shared versions need the exact placeholder strings and the first-match order, or existing expectations will break. This is a behaviour-preserving refactor, so the existing tests passing unchanged is the check.